The shell-link corpus test carries its own copies of the helpers for reading the peer's expected-output files. It has a flat JSON parser with UTF-8 encoding, a directory scan that lists the sample names, and typed lookups of numbers and optional strings. Other corpus tests need the same helpers, and meanwhile the UTF-8 handling is being pulled together across the codebase. Keeping private duplicates in each test means they drift apart and a parsing fix lands in only one place. The test should use shared test-support helpers, and what it checks must stay the same.

Right now the test file defines everything it needs in an anonymous namespace. `JsonValue` is a variant of string and long long. `AppendUtf8` encodes a code point. `ParseFlatJson` walks the text, skips blanks and punctuation, decodes escapes including `\u` surrogate pairs, and parses integers with `stoll`. `CorpusLinks` lists a directory with opendir/readdir, keeps names longer than four characters that end in ".lnk", strips that suffix, and sorts the result. Inside the first test, two lambdas pull typed values out of the map. `number` does a `std::get<long long>` on `at(key)`. `text` returns `std::nullopt` when the key is missing and otherwise does a `std::get<std::string>`.

None of this is specific to shell links, and the same kind of peer corpus probably exists for other formats. Meanwhile the project is gathering its UTF-8 code in one place. The platform text utilities are exposing `DecodeUtf8` and dropping their private `AppendUtf8`. The shell code and the report code are dropping their own decoders in favour of that one. A third hand-written `AppendUtf8` inside a test goes against that direction. So I want the parser, the directory scan and the typed lookups in a shared header under tests/support. I'll call it `PeerFields.h`. It will export `ParseFlatJson`, `CorpusSamples`, a `PeerFields` map type, `PeerNumber` and `PeerText`.

I could keep the lambdas' bodies inline and only share the parser. But then every test that uses the corpus would repeat the same optional-string logic, and the missing-key rule is exactly the behaviour that has to match. Pulling the lookups out too keeps the semantics in one spot. I'll still keep the short local `number` and `text` lambdas, now just forwarding to the shared functions, so the long block of EXPECT_EQ checks reads the same and doesn't change. `ReadBytes` and `kWhole` remain here, since only the truncation test uses them.

The shared helpers have to behave exactly as the local ones did, or the test quietly changes what it asserts. `PeerText` must still return an empty optional for an absent key, so a field the peer didn't write still means "not present". `PeerNumber` must still fail loudly on a missing or wrongly typed key, not return zero. `CorpusSamples` must keep the sorted order and the ".lnk" filter. If it also picked up ".expected.json" files, each sample would show up twice. If it lost the sort, SCOPED_TRACE output and failure order would become unstable.

Both tests change their call from `CorpusLinks` to `CorpusSamples`. One passes the directory with a trailing slash and the other without, and the helper only opens whatever directory it is given, so both forms should work as before. The includes of dirent.h, algorithm, optional and variant move with the code. The map, string and vector includes stay, because this file still uses them. Whether `CorpusSamples` is hard-wired to ".lnk" or takes an extension needs a look once other corpora use it. For this file, the ".lnk" behaviour is what matters.

For verification, the existing corpus tests are the pin. With the corpus present, at least 17 samples must still be found, and every field comparison must still pass. A small unit test of the shared parser would be worth having. It should cover a surrogate-pair escape, a negative integer, and a missing key through `PeerText`, so those edges are fixed independently of any one corpus.